The result list window (FormOverscan) exists only as a placeholder. It has no real switch for the third peptide and no real cross-link grid. For now, the main form finds those controls by name and casts them. The settings-page test also makes its own checkbox and grid with a copied header list, so it never checks the real window. The window should have its actual controls and grid headers, so that turning three-peptide links on or off reaches the grid the user sees.

Today TFormMain::CbTNTClick calls FormOverscan->Find("CbProteinC") and dynamic_casts the result to a CheckBox. ShowThirdPeptideColumns does the same lookup for "stringgridCrossLinked", and if the cast fails it returns without doing anything. A typo in either name, or a window that doesn't build these controls, would go unnoticed. The test hides this too: it creates a CheckBox and a StringGrid with FormOverscan as parent, sets its own nine headers, and checks every one of them. So it only tests the layout it wrote itself. Now TFormOverscan declares CbProteinC and stringgridCrossLinked as members and sets the grid's headers from stringgridCrossLinkedHeaders(). That lets the main form use the members directly, keeping the null check on FormOverscan itself, since the window may not exist yet.

The test should use FormOverscan->CbProteinC and stringgridCrossLinked by reference and stop assuming the header order. It finds "Protein A" through ColumnByHeader and gives it a width of 120. Then for both switch states it should check two things. The checkbox follows CbTNT. The six third-peptide columns that ShowThirdPeptideColumns touches become 50 or 0 wide. "Protein A" must keep its 120 width to show that unrelated columns are left alone. I drop the check that other columns stay at DefaultColWidth. The real header set holds more C-related columns than the six toggled ones, such as "First res C", and I shouldn't tie the test to those defaults.